Tests of sleeping timers get that behaviour from a test-only host switch (followRunning) that no platform has. The real platforms start a form's timers on the host's clock. The paced game tests should run the timers that same way, so they check what players actually see. Tests that tick by hand should keep getting every tick they give.

Today PacedGame turns on host.followRunning. The RecordingHost answers followsRunning() with that flag, and only then does the referee let timers sleep. The Sleepers fixture and the schedule fixture flip the same flag. This is a host-side opt-in that the platforms don't go through. They start the form's timers, and that start is probably what makes sleeping take effect. So the game tests exercise a path that differs from real use. I'll have PacedGame call form.startTimers() in its constructor instead. The base Game never starts its timers, so hand-driven tests still deliver every tick.

The other fixtures change the same way. RecordingHost loses the flag and its override, and Sleepers takes a started argument. The test for a scripted host becomes one saying that until the timers start, every hand tick is delivered and none sleeps or is woken. PacedGame's platformTick still ticks only running timers. I still need to check that startTimers runs after the host is set in Game, since the clock it starts on is the host's.